A stored setting that does not convert stops the saver at the conversion box, even when it is started with /c for the settings dialog. The dialog is the natural place to repair such a value. It should report each bad value, open with the defaults in their places, and store good values when it closes.

Today StartOnce in the test harness treats any box containing "保存されている設定を読み込めません" as the end of the run and records Outcome::ConversionBox. That fits every start mode except the settings dialog. Once Main reads settings leniently in Settings mode, a /c start will show one conversion box per failing value and then go on to the dialog. The harness would then stop at the first box, so a /c run would never reach the dialog it waits for.

In the harness, when ModeOf(arguments) is StartMode::Settings, I press OK on the box, wait until the window is gone, and continue the loop, so that any further box or the dialog is handled next. This needs common/CommandLine.h, so the harness uses the same ModeOf that Main uses and does not parse the arguments itself. Other modes keep the ConversionBox outcome. The new startup test covers the details: boxes come in reading order, the dialog is not shown while a box is open, Alpha defaults to checked, good values like FillRate are kept, and a later /s run shows no box.